The typed-table wizard test starts Korvex on SIGN.DBF twice with the same dozen steps copied in full. The Correlation comparison and the Comparison "Means and SD" blocks differ only in menu keys, dialog title, table title, column count, cell values and screenshot names. Adding another wizard means copying the block a third time, and any fix to the sequence has to be made in every copy. I want each such wizard case to read as one line of intent plus its R-checked assertions. The steps and screenshots taken should stay the same as now.

In TypedTableWizardsRunTheirTests, two cases repeat the same sequence. Each one calls kvx::StartKorvex on SIGN.DBF, waits for the "Korvex for Windows" frame, sends alt+s, types the wizard's menu keys and waits for its count dialog. It then presses Enter in that dialog through kvx::EnterInChooser until the typed table shows and the dialog is gone, settles, and calls TypeTableAndRun. After that it waits for "통계 결과" and takes a page shot. The correlation case uses "o Up Right i", "Correlations", "상관계수 비교", 2 columns and shots 11-corr-typed and 12-corr-page. The means case uses "c s", "Means and SD", "집단평균 비교", 3 columns and shots 13-means-typed and 14-means-page. Apart from the cell values and the count-dialog failure messages, nothing else differs between them.

I'll put the sequence in a fixture member next to the existing helpers such as EndKorvex. It takes the menu keys, dialog title, table title, column count, cells as an initializer_list of const char*, and a shot prefix. The cell list matches what TypeTableAndRun is already called with, so I pass it straight through. I keep SavedPage, the EXPECT_NE checks and EndKorvex in the test body. They differ per case, and the R derivations in the comments only make sense next to their assertions. A helper that also did the checking would have to take expected strings, and the test would read worse.

Because the helper has ASSERTs, it returns void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test, as the inline ASSERTs did before. The EnterInChooser predicate used to be a captureless lambda with literal titles. Now it captures table and dialog by reference. That is fine because the lambda runs only during the call, while the parameters are alive. The failure messages lose some detail: "no coefficient count dialog" and "no group count dialog" both become "no count dialog". The shot name and the arguments at the call site still show which case failed, which is enough.

On shot names, I pass a prefix and append "-typed" and "-page". This changes the numbering: the page shots become 11-corr-page and 13-means-page, where they were 12 and 14. I accept that, since the prefix now names the case. Any tool that collects shots by those exact file names still needs a look. The typed shots keep their old names.

The doc comment on the helper should say why SIGN.DBF is opened: the Correlation and Comparison menus need a table open. It should also say that the count dialog is taken as it opens, with two coefficients or groups. Each call site keeps a one-line comment naming the menu path, because the key strings alone are hard to read.

The test itself pins down the behaviour, and that does not change. For the correlation case the page must contain "P = 0.0680", from R's two-sided normal p-value on Fisher-z difference 1.82491512. For the means case the comment derives a pooled t of 2.29649631 on 25 degrees of freedom with p 0.0303; its exact assertion strings lie below the region I'm changing and I leave them alone. If the refactor runs any step in a different order, those saved pages or the waits would fail, so a passing run shows the helper matches the old inline code.